When a Windows-style "*.*" filter is turned into a Qt file dialog filter, "All Files" in "Add Files..." still hides files whose names have no dot, like NOEXT. "*.*" should mean every file, as it does on Windows, so users can see and pick any file.

Today the conversion from the pipe-separated filter form into Qt's ";;" form carries "*.*" over word for word, so "All Files|*.*" becomes "All Files (*.*)". Qt matches the glob literally, so names without a dot drop out of the list. I want a pattern that is exactly "*.*" to become "*", whether it stands alone, follows a caption, or sits in a semicolon list such as "*.txt;*.*". A pattern that only contains "*.*", like "*.*.bak", must stay as it is. Changing only whole patterns keeps real extension filters untouched. That is safer than a plain text replace, which would break "*.*.bak".

The converter's table test should cover each case. "All files (*.*)|*.*" should give "All files (*)", a bare "*.*" should give "* (*)", "Some|*.txt;*.*" should give "Some (*.txt *)", and "*.*.bak" should stay as it is. The old "Prorgram" line should now expect "All Files (*)". A wizard test with the real QFileDialog should list a folder holding a hidden file, a name with no dot and ordinary files, and check that the selected filter reads "All files (*)". Hidden files may need their own dialog setting, which I still need to look at.